The MaxTextWork error in TkvInterpretator::Run has a line that runs past the column limit the codebase's formatter enforces. Reflow it so it fits, with no change in behaviour. The message text must stay exactly the same so callers and tests that match on it keep working.

Run checks a step limit, a text-work limit and a cancel callback inside its loop. When parser_.TextWork minus workAtStart goes above MaxTextWork, it throws a TkvScriptError whose message is built from OwnerText(owner), a fixed phrase, the limit and " characters". That throw statement has a line that is too long for the formatter's column limit. Other files are being reflowed to the same limit in the same pass, and one include list is reordered alphabetically. This looks like a formatting sweep, not a logic change.

The fix is to break the concatenation after the OwnerText(owner).toStdString() + operand, so the fixed phrase starts on its own continuation line under the opening argument. I won't split the string literal itself. Splitting it would risk a lost or doubled space inside the message. Since the characters of the message and the order of the conditions stay the same, no new test is needed. Any existing test that matches on "was stopped after joining texts of more than" should still pass unchanged.